When a folder search or a name sort is cancelled or replaced, or when the search object is destroyed, the window waits for the worker thread to finish. A folder read can hang for ever on a dead network or FUSE mount, so one stuck search freezes the whole program: new searches, closing the window, everything. Cancelling should take effect at once, with no wait on the worker. Anything a stale job still produces must be dropped, and nothing may be delivered to a search object that no longer exists.

Today FolderSearch holds a single std::thread plus shared cancel_ and percent_ atomics. stopWorker sets cancel_, joins the thread and clears the flag, and cancel, the destructor and every start go through it. A generation_ counter separates late deliveries from current ones. The join is the trouble: walkFolders only checks cancel_ between reads, so a read stuck inside the kernel never returns and the owner's thread blocks with it. startSort also captures the entries by reference, so the caller has to keep them alive and unchanged while the worker runs.

I plan to detach the workers and give each job its own small state, a Job that holds its own cancel flag and percent. The worker owns a shared_ptr to that Job, so an abandoned worker can keep reading the flag after the owner has moved on. The owner keeps only job_. Cancelling sets the flag and drops the pointer, and busy() becomes job_ != nullptr. Resetting a shared cancel_ is not an option once nobody joins, because an old worker would read the cleared flag and keep going. Results go back through a Mailbox that the destructor closes, so a detached worker that outlives the object never calls into freed memory. On the owner's thread each delivery checks isCurrent(job), which replaces the generation counter. startSort takes a shared_ptr<const SearchEntries> so the worker keeps the entries alive. That means the model has to replace its store instead of clearing it, and I need to check its callers. sortPercent reports 100 when there is no job.

The folder-size sum in FileCommands has the same hang, so it gets the same treatment: a detached worker, a mailbox, a stop flag and a busy hook. Tests should check that cancel and destruction return right away while a sizer or walk is blocked, and that a replaced job's batches never reach the owner.